When a Bilanz or GuV statement is printed, the layout check's problems are not passed on to the user. The statement can leave accounts off its lines and still look complete. Printing it should warn about those problems. The CLI test should prove that the check's warnings show up on the statement's error output.

Today `Statements::create` runs `check(year)` and discards the result. The command-line statement run therefore prints a statement even when the layout check reports errors, or when accounts sit on no line, and nothing tells the user. The other side of this work stores the check in `lastCheck_` and raises a `ui.warning`. That warning lists the check's error lines, and it adds a coverage message naming the unplaced accounts when the placed total differs from the total of all accounts. In this test file I need to pin down that this warning reaches the CLI's stderr.

The existing test already prints `statement guv --year 2026` and then runs `statement bilanz --check`. I keep the statement's result before `r` is overwritten. I take the lines of the check output that start with "Warnung" plus an optional blank and a colon. I assert there is at least one, so the test can't pass with nothing to compare. Then I require each of those lines to appear in the statement's stderr. The regex match needs a QRegularExpression include, which probably has to be added to this test file too.